Two trailing comments in the prepared-page draw structures put three spaces before the `//`. That is out of step with the single space used elsewhere in the file. Normalise the spacing so the file matches the project's comment style and formatter output, and so later edits don't pick up whitespace noise. Behaviour stays the same.

In TRpDrawCommand, the `breakable` member's trailing comment follows the code after three spaces. So does the comment on `paper` in TRpPreparedPage. The nearby comments sit on their own lines, so these two stand out. A formatter run, probably clang-format with its default of one space before trailing comments, would rewrite them anyway. That would leave unrelated diffs in whatever change next touches this file. I collapse both gaps to one space and leave the comment text, member types and default values exactly as they are. Nothing semantic changes: `breakable` still defaults to false, and `paper` is still a QSizeF in millimetres as oriented.

I could align the comments into a column instead. That fights the formatter and breaks whenever a member is renamed, so a single space is the more stable choice. No callers or other files depend on this whitespace. A behavioural test has nothing to pin down here. The only worthwhile check is that the file compiles unchanged and that a formatter pass now leaves these lines as they are.